The button wizard overwrites the user's files without asking. If a file with the proposed name already exists, for example a picture the user keeps under images/, pressing Save replaces it and the original is lost. Saving should work the way icons and templates already do. It should ask before replacing a file whose content differs, and a "No" should keep the file and leave the window open so another name can be given. An identical file should be left untouched. A replaced file should keep its permissions. A failed save should report the system's reason and leave nothing half-written behind.

Today `SaveButtonImage` builds the path from `BaseFolder` and the file name and creates the parent folder with `QDir().mkpath`. If that fails it throws "Unable to create directory …". Otherwise it hands the image to `SaveImageFile`, which writes straight to the path. Nothing checks whether a file is already there. That means a user's own picture, or the picture of another button whose proposed name comes out the same, is silently replaced. The write probably also goes directly into the target, so a failure part-way through can leave debris.

The project already solves this for icon packs and templates through the container-extraction machinery. Targets are collected, `Replaced()` reports the ones that exist with other bytes, a confirm callback is asked, and `CommitContainerFiles` puts everything in place. It leaves identical targets untouched and raises "Cannot create file "<Target>". <reason>" with the system's reason. I could bolt a `QFile::exists` check and a `MessageDlg` onto the wizard instead. That would duplicate the comparison logic, it would ask even when the bytes are identical, and it would not keep permissions or write atomically. Reusing the extraction gives the same behaviour and the same wording everywhere.

This needs a few supporting changes. `TContainerExtraction` needs an `Add(Target, Bytes)` overload for content the program made itself rather than content streamed out of a container. `SaveButtonImage` encodes the preview with `EncodeImage` first and throws if the result is empty. It then takes a `Confirm` callback and returns false when that callback refuses. `ConfirmReplaceFiles` currently lives on `TFormMain`, so it moves next to `MessageDlg` in the dialogs module as a free function that the wizard can pass. Its text and buttons stay as they are. In `BtnSaveClick`, a false return simply returns: no error box, nothing saved, and the window stays visible. The header comment has to describe the new contract, and the old `QDir`/`QFileInfo` includes in the wizard go away.

Several edge cases need attention. When saving the same picture twice, the second save must not ask and must not touch the file's modification time. The wizard should still count that as saved and close. A different button, such as one with a glyph added to the same caption, maps to the same name with different bytes, so it must ask, and "No" must leave the first button's bytes intact. A replaced file must keep restrictive permissions rather than pick up the default umask. When the parent path is blocked by a file, the error should now carry the system's reason instead of the old directory message.

The tests pin this down through real input rather than direct setters. I will add small helpers: a left click sent to a widget's middle, typing that selects all and then sends key presses, reading a file's bytes, and listing a folder with hidden entries included so a leftover temporary file would show up. The new test first creates images/my_button.png with owner read/write and group read permissions. It then types "My Button" with the third format selected, and checks that the proposed name matches. It walks through four cases: a "No" answer, a "Yes" answer (matching `EncodePng(Form.Preview())`, the same permissions, and one entry in the folder), an identical re-save with the mtime wound back 60 seconds, and finally the glyph case.

The existing failure test gets stricter. It now expects the exact message "Cannot create file "<path>". Not a directory" for images/some_text.gif, and it expects the base folder to hold only "Tango Small.icp" and "images" afterwards, proving nothing half-written was left beside the blocking file.